The graph windows are being regrouped around the chassis topics, springs and steering among them, in place of the old acceleration and deceleration menus. The window-registry test that checks which windows a group refresh redraws still opens graphs through those old menus and refreshes the deceleration group. It needs to express the same rule against the new groups, so that refreshing a group still redraws exactly the open windows showing one of its graphs.

TheRefreshRedrawsOnlyWindowsShowingTheGroup opens four windows. It puts two of them on graphs from one group, through DecMenuItem(4) and DecMenuItem(9), puts a third on a graph from another group with AccMenuItem(0), and leaves the fourth empty. It then calls RefreshGraphWindows(GraphGroup::Deceleration) and expects the draw count to rise only for windows 0 and 2, with their current graph ids unchanged. Finally it closes window 0 and checks that a second refresh does not draw it. Under the regrouped catalogue those menus and that group are probably no longer the right way in, and the hard-coded ids 6, 11 and 32 would point at different graphs.

I keep the same four-window shape, because it covers every case: two windows in the refreshed group on different items, one window in a neighbouring group, and one with nothing. Windows 0 and 2 now use SpringMenuItem(0) and SpringMenuItem(4), expected as ids 12 and 16. Window 1 uses SteeringMenuItem(0), expected as 20. The refresh targets GraphGroup::Springs. I could pick items through a generic per-group accessor such as GroupItems, but the named menu accessors read more plainly in this test. The expected ids pin down where the springs and steering ranges begin, so I need to check them against the group ranges. The closed-window check stays as it is, with only the group changed.